Updating an existing database with reuse turned on is slower and uses more memory than it should. For each unchanged document, the whole stored text block is read out of the earlier collected file and written back out, so a large database is pushed through memory in full. The earlier file is also opened again for every block. Unchanged blocks should go from the earlier collected file to the new one without their text being loaded. The output must stay byte for byte the same, and the size limit and index carry-over must keep working as they do now.

Today `extract` handles a job that has a stored block by calling `readStoredBlock`. That function opens the block's collected file through `QFile` and seeks to the offset. It reads `length` bytes and checks that they start with the marker line. `extract` then puts everything after the marker into `result.block`. Back in `buildDatabase`, the size check adds marker and block sizes. `IndexCarry::add` looks at the end of the text to decide whether the index can still be carried. The text file then gets the marker and the block written out again. So a reused block costs an open, a full read into a `QByteArray`, a trip across threads and a full write. The only facts actually needed are whether the block still starts with the marker and whether its last unit ends a line.

I want the worker side to check only those two facts. A new `checkStoredBlock` reads the marker-sized head and the final unit with `pread`. The unit is one byte, or two for the UTF-16 file, where the second byte must be zero. It returns a small `BlockCheck` carrying `endsWithLineEnd`. Because `pread` does not move a shared file position, `buildDatabase` can open the two earlier collected files once and put their handles into each `StoredBlock::fd`, and every worker can read from them. When no fd is set, the function falls back to opening the path itself. I keep the guard that a block shorter than the marker, or than one unit, is not taken over.

On the writing side, `TempOutput` gets `copyFrom`. It first flushes anything pending, then uses `copy_file_range` with a null output offset, so the target position moves on just as later `write` calls expect. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a bounded `pread`/write loop. A short source means the database changed underneath the update, and that fails with a message. `m_size` and `m_unsynced` have to grow by the copied length, because later offsets are taken from `text.size()`.

`IndexCarry::add` splits in two. `addKept` takes the earlier number and the line-end flag, and `addFresh` keeps the existing check on the new text. The size check in `buildDatabase` must use `job.stored->length` for reused blocks, since `result.block` is now empty for them. If one of the earlier collected files cannot be opened, `StoredTexts::forget` drops that kind, so `find` returns nothing and those documents are simply extracted again. The count of removed documents moves into its own loop before the files are opened, and its result is unchanged. The two `QFile`s must stay open until the new files replace the old ones. Probably this works because an open handle keeps the replaced inode readable, but it is worth confirming where the swap happens relative to their scope.

I considered keeping the full read and only reusing one open file. That would still stream every byte through user space and hold it in memory, so it misses the point.

Tests should pin down several things. An update with reuse must give collected, title and index files identical to a fresh build. This should hold for both UTF-8 and MHT, including a block whose text does not end in a line end, so the carry correctly turns inactive. `maxCollectedBytes` should trip on a reused block's stored length. A deleted earlier collected file should lead to re-extraction. A block whose marker no longer matches should not be taken over. The buffered fallback path should produce the same bytes as the kernel copy.